A start or resume that is refused before any copying still writes to disk. Two refusals do this: a source and destination that overlap, and rsync missing from PATH. By the time either refusal is reported, the start has already made the data folder and the record's lock file, and sometimes also the destination's parent folder, `sync_logs` and a log file. A resume of a recorded pair that overlaps also leaves the lock file behind. A refused command should leave the disk exactly as it found it, and should still keep the earlier record unchanged. Otherwise a mistyped path leaves stray folders and files that the user has to clean up.

Today start_rsync first calls lock_for_start, which makes the data folder so that the lock file can be made, and then hands off to start_locked. Inside start_locked, check_no_overlap is the first step. The rsync lookup with process::program_on_path comes much later: after the destination's parent folder is created, the log is opened under `sync_logs`, and any old status file is unlinked. So a missing rsync is found only after most of the side effects have happened. sync_resume has the same problem. It takes the lock, loads the record, runs refuse_while_running and then calls start_locked, so even an overlapping recorded pair is refused only after the lock file exists.

Both refusals depend only on the two paths and on PATH, not on the record. So I will pull them into one check that runs before anything is created, and call it check_startable. It runs check_no_overlap and then the rsync lookup. start_rsync calls it before lock_for_start. start_locked loses both checks, and its comment will state that the caller has already passed them. I considered simply moving the rsync lookup to the top of start_locked. That is not enough, because the lock, and with it the data folder, already exists by the time start_locked runs.

Resume is harder, because the pair to check lives in the record, and the record is normally read under the lock. I will read it once without the lock, then check that pair, then take the lock and read it again. The unlocked read is acceptable because the record is replaced whole, so a read sees either the old record or the new one, never a mix. The locked read still decides. Both reads go through a small helper, recorded_to_resume, which turns "nothing recorded" into "No interrupted sync found to resume" and passes the store's read errors through. As a result, "nothing to resume" also writes nothing now.

Between the two reads, another start may replace the record. If the locked read's source or destination differs from the first read's, I run check_startable again on the new pair after refuse_while_running. The only way the record can differ and still pass refuse_while_running is if that other sync has already ended. This late check can leave a lock file behind, but only in that narrow race. When the pair is unchanged I do not repeat the check.

The order changes for resume. With rsync missing while a recorded sync still runs, resume now reports "Failed to start sync process" rather than "A sync is already running". The steps in the header comment need renumbering to match. Overlap and the rsync lookup become steps 1 and 2, ahead of the lock. The text should say that a start refused by either writes nothing, not even the data folder or the lock file. The resume description needs the same note.

For tests, I will take a tree snapshot of the temp folder before a resume of a recorded overlapping pair, and compare it with the snapshot afterwards. The resume should fail with "The destination lies inside the source: …" and the tree should be unchanged. The existing missing-rsync test should take its snapshot before the calls, with the destination nested one level deeper so that a created parent folder would show up. It should assert that both start_rsync and sync_resume fail with "No such file or directory (os error 2)", that nothing was started, that the tree is unchanged, and that the stored record is still the earlier one.